The A–B repeat controls above the position bar are only partly working. The clear action exists, but the "set start", "set end" and "repeat" buttons do nothing yet, and the two marks on the bar can't be nudged or dragged. A user needs to be able to mark a stretch at the current position, repeat it, and fine-tune either end. They also need clear messages when the stretch is missing or set the wrong way round.

Right now the repeat part of the main window offers only C1Click, which clears the band, marks and repeating, plus the tick checks that jump back to the start once playback passes the end. The buttons btna, btnb and btretu, and the mark buttons btnabz and btnbbz, exist as members, but no handlers are wired to them. Nothing sets a stretch, so the tick checks have nothing to act on. I'll add click handlers for setting the start and end at the bar's current value and for turning repeating on. I'll add key-up handlers so Ctrl with the main keyboard's plus or minus moves a mark by 10 units, and mouse down/move/up handlers so dragging a mark moves its end of the stretch without seeking.

I'll wire these through a connectRepeatHandlers call from connectHandlers, the same way the lesson and playback parts are wired. The pixel-to-value arithmetic should go through the shared markLeft and markValue helpers, which depend on the window, bar width and range. That avoids duplicating the math in two drag handlers. placeMark and a single dragMark taking a start flag keep both marks consistent.

The marks must also follow the bar when the layout moves or resizes it, hence followBar. The edge cases: a range of 0 (marks sit at the start and read 0), positions left of the bar's start reading below 0, and an end set before the start. The test should pin that btretu with no stretch says "请设置复读起终点！", that a reversed stretch says "请设置正确复读的起终点！" and leaves repeating off, and that a 1 s–3 s stretch jumps back repeatedly until cleared.